The code that picks which installed font to show for a requested face is spread over a small helper and two separate loops: one for the face itself and one for its substitutes. It should be one short lookup that behaves the same way, so the font setup is easier to read and maintain.

Today `shownFace` checks whether the requested face is installed by calling `installedFamily`, a case-insensitive scan of `QFontDatabase::families()`. If it is, it returns the face as given. If not, it walks `QFont::substitutes(face)` through the same helper and returns the first installed family it finds. If nothing matches, it falls back to the face. Both steps do the same thing over an ordered list of names: the face first, then its substitutes. I can build that list once and run a single nested scan, which removes the helper. With the helper gone, the anonymous namespace holds only `shownFace`, so I make that function `static` instead.

There is one small difference. When the face itself is installed, the function now returns the installed family's spelling, not the caller's casing. The substitutes already behaved this way, so this is more consistent, and Qt should find the same font either way. A test should check three things. A face installed under different casing resolves. A missing face resolves to its first installed substitute. A face with no installed match comes back unchanged.